The cold-copy comparison in the slowdown benchmark reports only wall time for lectorio-cli stretch against soundstretch. Wall time moves with whatever else the machine is doing, so the ratio against the goal (at most 1.0 at 16 kHz, 1.5 at 44.1 kHz) is noisy from one run to the next. I want the table to also report each tool's CPU time (user plus system) and their ratio, with more paired runs behind each median. The file should also say how to configure, build and run the benchmark, since it only builds in a dedicated setup.

Right now the cold-copy block, compiled only when LECTORIO_CLI is defined, alternates 15 runs of lectorio-cli stretch with 15 runs of soundstretch -tempo=-50 at 16000 and 44100 Hz. Each run is timed by WallProgramMs. It prints the median wall milliseconds of each tool and their ratio. That alternation evens out load between the two tools, but the numbers still depend on background activity, so a single table is hard to trust when checking the 1.0 and 1.5 goals.

CPU time of the child process, user plus system, depends much less on contention, so I want it next to wall time rather than instead of it. Wall time is still what the goal is stated in, and the "Goal:" line stays as it is. Rather than add a second function and spawn each program twice, I have the existing WallProgramMs leave the finished child's CPU milliseconds in a variable, lastChildCpuMs. I read it right after each call and push it into oursCpu and theirsCpu. That keeps the wall and CPU figures from the same process. Getting it into WallProgramMs probably means reading the child's rusage when it is reaped, and that part still needs a look. Because the CLI analyses on every core, its CPU time will exceed its wall time, so the CPU ratio is not directly the goal ratio. The header and the label make that plain by calling the columns "CPU ours" and "CPU theirs".

I raise the run count from 15 to 21. It stays odd, so Median picks a real sample. The header text says 21 to match. Both ratios keep the existing guard that prints 0.0 when the denominator is not positive. That matters if the CPU reading ever fails and yields zero.

The row format grows to seven columns, and the header's format string must line up with it. I also add a comment near the top with the cmake configure line (Release, Ninja, LECTORIO_BUILD_BENCH=ON), the build of the bench_slowdown target, and the path to run it. To check, I run it once and confirm that the columns align and that the CPU values are plausible and non-zero for both tools.